When documents are saved from a live database, a document's "Size" is never compared with the content actually read. Content that is shorter or longer can be written as if it were whole. When a document changes or disappears on the server mid-save, the summary calls it an unreadable value, and the save still reports success as long as every table was read. The data-file road already skips content whose length differs from "Size". I want both roads to apply that check the same way. A document changed during the save should be named as such in the summary, and the live save should report that it was not clean.

Today the "Size" check lives only on the data-file road. CDataFileDocument keeps its own nSize, defaulting to -1, and SaveFromDataFile compares it before handing content to SaveDocument. The live road reads "Size" nowhere. Its content reader notices some changes itself, for example "its value was shorter than its length" and "its row was not there any more". It reports these through a generic failure, so SaveDocument records them as ESkipReason::UnreadableValue, which is the same reason it gives when the server refuses to hand over a piece. A document edited during the save is therefore reported like a broken one, and SaveFromLiveDatabase returns true.

I'll lift the size into CSourceDocument as an optional uint64 filled by a shared DocumentSize helper. That helper maps none and negative numbers to none, and both ReadDocuments functions use it. SizeDifference turns a length into the skip text, and SaveDocument does the comparison once for both roads. The data-file road then drops nSize, and its comment changes to say that SaveDocument does the naming.

Content often knows its length before any byte is read: the data-file value knows its Size(), and the live stream knows its length. So IDocumentContent gets a Length() hook that returns none by default, and the check runs before reading when a length is available. For content without a known length, I compare after the first piece only when that piece came back short, so the whole document has been read. A large document can only be compared at its end, so WriteLargeDocument needs the document to sum the bytes it appends and check the total when Read returns zero. If the total differs, the file must be abandoned rather than committed. Reading the first piece has to move ahead of building the CDocumentWrite, so a skipped document never gets a write or a path claimed.

For the change case, I add FailureReason() beside FailureText(). It defaults to UnreadableValue, so existing content types keep their behaviour. The live reader separates m_bFailed, meaning the server's answer, from a new changed flag with its own text, and reports ChangedDuringSave for the latter. FinishSave must then return false when any document was skipped as changed. That probably needs a summary flag or a scan of skip reasons, and I still need to check which fits the summary file. The comments on the unread table and on the live save also shift from "server's words" to the words for its failure and to the driver's words, to match the FailureWords rename on the reader side.

Some edge cases need care. Without a "Size", no comparison is made. Empty content reads zero bytes, which is under the piece size, so it is checked against a "Size" of 0. Content of exactly one piece takes the large path and is checked at the end. Tests should pin down several things: a data-file document whose value length differs from "Size" is skipped with the size reason and not written; a document with no or a negative "Size" is written; a large document whose total differs leaves no file behind; and a live row that vanishes or shortens mid-read shows up as changed during the save and makes SaveFromLiveDatabase return false.